Schema upgrade from version 4 adds a surrogate id to every table, including L_水费结算, which is filled outside the system. If such a table already has a primary key of its own, such as 总表名称, the upgrade should still succeed. The table's key should keep holding, so duplicate meter names are still refused. The new id should number the existing rows in order and stay unique for rows inserted later.

The upgrade step that gives tables a surrogate id probably assumes the table has no primary key, and rebuilds the table with id as its key. A table someone created by hand, with 总表名称 declared as primary key, can break that assumption in two ways. The upgrade can fail outright, because a table may not have two primary keys. Or it can quietly drop the old key, so duplicate names become possible. The fix I have in mind is to keep whatever key the table brought. When a primary key already exists, id becomes a unique, auto-numbered column beside it rather than the key. That is the less surprising choice than replacing the key, since the outside tool that fills the table probably relies on it. I still need to check how each supported database reports an existing primary key, and whether id can be auto-generated without being the primary key on all of them.

The test should recreate L_水费结算 with only 总表名称 as primary key, add two rows, and set schema_version back to 4 before running schema::upgrade. It should then pin down four things: the upgrade reports success, ordering by id gives the rows back as M1 then M2, a newly inserted row gets a distinct id, and inserting M1 a second time is still rejected.